On slow GPUs and software renderers the game cannot hold its frame rate. Every frame draws the full 3D scene at the window's size, either straight to the window or, when motion blur is on, into the full-size off-screen target. There is no way to trade picture quality for speed. I want a quality setting. The default, AUTO, draws the 3D scene smaller when frames run long and scales it up to fill the window. The HUD stays sharp at full size. A full-quality mode keeps today's picture exactly. Tests and a benchmark need to compare the two modes from the same pose.

Today World::frame updates the game, clears the screen, and chooses between two paths. If gameLogic->wantsMotionBlur() is true, it binds offscreenTarget, which onResize keeps at the window size, and draws objects3D and the ghost into it. It then shows that target through motionBlurQuad with blurProgram. Otherwise the scene goes straight to the window. The HUD follows, then presentFrame, and the view-projection is stored in previousViewProjection for the next frame's blur. The 3D pass therefore always costs a full-resolution render, and that is what slow machines cannot afford.

The quad is already a fullscreen pass that samples a colour and a depth texture. My plan is to reuse it for the new path as well. A private helper, sceneTargetFor(blur), decides where the 3D pass goes: AUTO's scaled single-sampled sceneTarget, the blur's offscreenTarget, or the window (null). When a target is chosen, I bind it, draw into it, unbind it, and set glViewport back to the window size. The window size is not stored yet, so onResize has to record windowWidth and windowHeight. Otherwise the HUD would be drawn into a shrunken viewport.

The quad's textures must point at whichever target was used, and it is visible whenever there is a target. Without blur, running the motion-blur shader only to find that no pixel needs a streak wastes the time we are trying to save. So the quad switches to a plain copy program, which is fullscreen.vert with texture.frag. sceneTarget gets GL_LINEAR filtering so the upscale is smooth and not blocky. I do not allocate it in init. It is created the first time AUTO needs it, which on a fast GPU may be never. I also query GL_RENDERER once and store whether it looks like a software renderer, so the scale policy and callers can use it. terrain->setLevelOfDetail follows whether the quality is AUTO.

The benchmark and the tests need to draw the same pose at two qualities. That is why I split frame into render(realDt) and finishFrame(). render records renderedViewProjection. finishFrame presents the frame and only then copies renderedViewProjection into previousViewProjection. Rendering twice between finishes would otherwise shift the blur history, and the second picture would not be comparable with the first.

Two edge cases need care. First, release must free sceneTarget and clear lastTarget, so that sceneOffscreen() does not report a stale pointer after teardown. Second, FULL must never go off-screen unless blur asks for it, so its picture stays exactly the old one. The scale policy itself, and how noteFrameTime feeds RenderScale, lives in a separate quality file. I still need to check how sceneTargetFor sizes and resizes sceneTarget there.

Tests should pin down several things. Under AUTO with a pinned scale of 0.6, the scene target is 0.6 of the window in each dimension, rounded. The quad shows that target's colour texture. The viewport is back at the full window size afterwards. Sky and ground reach opposite corners of the window. Pinning the scale below the minimum clamps it to RenderScale::MIN_SCALE. FULL reports a scale of 1 and stays on-screen. The existing culling-comparison frames should run under FULL, with an added check that AUTO at scale 1 stays within a PSNR of 35 dB of FULL and leaves no cracks in the ground.